When a process's stat cannot be read while taking hold of it, the scan treats the process as ended, even when the real cause is something else, such as a refusal or running out of descriptors. Those processes then vanish silently instead of being reported as unread. The pidfd budget is also set to half the descriptor limit with no thought for the threads reading /proc at the same time, so under a low limit the reading itself can run out. Holding should report why it failed, keep enough descriptors free for the readers, and be testable when pidfd_open fails.

Today HoldProcess returns a bool. It is false when pidfd_open says ESRCH, when ReadStat fails, or when the stat shows the process has ended. Callers cannot tell "ended" apart from "could not read", so an EACCES or EMFILE on the stat is counted as a process that went away. PidfdLimit() returns rlim_cur / 2. Now that reading runs on several threads, each with a process directory, a thread directory and an open file, half the limit can still leave too little when the limit is small.

I will make HoldProcess return an int: 0 once held, ESRCH when the process has ended, otherwise the error that stopped the stat read. That read goes into a new ReadProcessStat, which the header also exposes. It clears errno, reads the whole stat file and returns the errno, or EIO if the read failed without setting one. A stat that does not parse, or that shows the process ended, counts as ESRCH. If pidfd_open fails with anything other than ESRCH (none left, none allowed), the process is still held by its start time, as before. I will note this in a comment, and StartTimeProcess will report Firm() as false so callers know that hold is weaker. For the limit, I take the reader count. Reading needs 8 descriptors plus 3 per reader, and the limit is the smaller of half the total and the total minus that reserve, or 0 when the total does not exceed the reserve. ScanContext has to pass its reader thread count in. Every caller of HoldProcess must switch from the bool to comparing against 0 and ESRCH, and the real errors should probably be passed on as refusals rather than dropped. That still needs checking at each call site.

For testing, pidfd_open goes through InjectedError(Call::PidfdOpen, pid). An injected error skips the real syscall and is treated like errno, so ESRCH returns at once, without reading stat and without closing anything. Any other injected error falls back to a start-time hold. A pidfd that is already open is closed if the stat read then fails.

Tests should cover PidfdLimit with a large limit (half wins), a limit near the reserve (the subtraction wins), and a limit at or below the reserve (0). They should check that an injected ESRCH returns ESRCH, that an injected EMFILE gives a hold that is not firm, that a stat read error comes back unchanged, and that a process that has ended gives ESRCH.